A search throws away printers it could never have found. It replaces the whole remembered list, so a printer on a routed subnet, learned only by printing to it, is gone after the next search. The same printer can also be remembered several times under different spellings of its address, such as an IPv4-mapped IPv6 form, upper case or zero padding. Older state files may already hold such duplicates. A search should replace only what it could find again, each printer should appear once, and saving should not make callers wait on a slow disk.

Today lookForPrinters runs the scan, then under stateMu sets helperState.Printers to whatever was found and calls saveState afterwards. A saveMu lets one save encode and write before the next starts. Two things follow from this. The own networks give /24 prefixes, so a search only ever looks inside those blocks, yet its result overwrites printers outside them. And nothing brings addresses to one form, so "::ffff:10.77.0.3" and "10.77.0.3" become two entries.

I want the search result merged rather than assigned. Inside the blocks searched, the found printers replace the remembered ones. Outside them, the remembered printers stay. Each entry goes through printerKey, duplicate spellings merge into one key, and the list is ordered by ipLess. Block membership has to be exact. I take the key's IPv4 form, cut it at the last dot and compare the whole prefix against the block list. A plain text prefix test would wrongly put "192.168.10.5" inside "192.168.1". A text that is not an address, such as "printer.local", is in no block and always stays. A scan hook put in place with setScan searches no blocks of its own. For it I keep the old meaning, where its result replaces the whole list, though still keyed and sorted. The caller still gets back exactly what was found, unkeyed. Loading a file merges duplicate spellings in file order without re-sorting. printed adds a new printer under its key, but lastHost keeps the spelling the caller used.

Saves move to the disk writer, so saveState returns at once and only the latest waiting list is written. That is why saveMu can go, and why the header now promises that no file is read or written under stateMu. The price falls on the tests. They read state.json directly, and now the file may not be written yet. So the fixture's file() helper has to flush the disk writer first. I give flushDisk a generous 60s bound so a slow machine does not fail a test. Tests that read the file by path rather than through file() need the same flush: the data-folder test and the symlink test check the file right after printed. TearDown must flush before removing the folder, or a late save could recreate a deleted folder or land in the next test's folder. The test that swaps AppData and HOME also flushes first, so no pending write of SetUp's folder happens while the environment points elsewhere.

For the one-spelling behaviour, a test should feed several spellings of one printer through printed. It should check a single "10.77.0.3" entry in memory and on disk, with lastHost in the caller's form. Then it should load a file holding mixed spellings and check the merge in file order. Finally it should run a search over a block to confirm the same keying there.

For the block replacement, a table of cases works best. One block where a routed printer survives. A search finding nothing, which empties only its block. Two blocks at once. The /24-versus-text-prefix trap. An empty block list, which replaces nothing. A mapped spelling of an in-block printer, which must go. A hostname, which stays. Empty to empty. Each case sets helperState.Printers directly under stateMu, calls storeSearch, and compares both the snapshot and the decoded file. The decoded list is seeded with a dummy entry, so a decode that writes nothing cannot pass.

Last, one test should show that a setScan search drops a printer learned by printing, returns the raw found list, and stores the keyed, sorted one.